Every source file that logs declares its own copy of its log target string. The store name "quelvarn_models::store" is spelled out in at least two files, and "quelvarn_models::download" in two others. A typo in one copy would quietly split a component's logs across two targets. The names should be defined once per component so that all of that component's files log under exactly the same target.

Right now this file defines kLogTarget = "quelvarn_models::store" in its anonymous namespace. It uses that constant for the warning about an unreadable sidecar in list_installed and for the "model deleted" info line. The GGUF import file repeats the same literal. The download files share "quelvarn_models::download". The desktop, paths, voice and llama runtime code each carry their own strings too. Nothing ties these copies together. I want one shared header per component, included with a local "log_targets.h", that holds named targets such as kStoreLog and kDownloadLog. Call sites then refer to the target by role. A per-file constant with the same name in every file would keep the duplication, and a single global constant cannot serve several targets.

Edge cases: the string values must not change, so "quelvarn_models::store" and the others stay exactly as they are and any log filters that match on them keep working. I should probably check whether each component needs its own header, given that models, desktop and llama sit in different namespaces. A useful test checks that store and import log under the identical target string.